When the device behind an open serial port disappears (an indicator unplugged, or the far end of a pseudo-terminal closed), the serial component gives no clear sign of it. It should report the loss once, with the port's name in its error text, stop reading the port, refuse further writes, and let the same port be opened again later. The weighing screen depends on this to show at once that an indicator is unavailable, rather than waiting for a silence timeout.

Today TComm's reader thread reads the open device and hands chunks to the owner's thread through ReceiveData. Nothing tells the owner that the device itself has failed, so a vanished indicator probably looks like silence until the screen's watcher notices. I want a Failed signal, emitted on the owner's thread once per opening, with ErrorString() naming the port and the reason, and with the port closed on its own thread. I count openings instead of using the purge generation, because a purge leaves the opening unchanged and a stale failure from an earlier StartComm must not fire.

The unit test in the comm tests has to pin this down, so I hold the pseudo-terminal in a unique_ptr and reset it while the port is open. First I write "last" and wait for ReceiveData, so I know the port was really reading. Then I wait for Failed and check that ErrorString() contains the slave path. WriteCommData must fail afterwards. After processEvents the spy must still count exactly one failure, and StopComm must stay harmless. The screen side needs a matching test: the no-reading text, a note naming the port, a log line, and no silence logged afterwards.